A program's default distributed notification centre only joins the right login session if whoever starts it sets that session by hand. The test harness does this, but a real program on the bus never does. Its centre lands in no session, so the preference pane's posts miss the agent of its own login session. Each program's centre should take its process's login session from the machine by itself.

Right now defaultCenter() builds the centre with whatever defaultSession() holds. That is kNoLoginSession unless someone calls setDefaultSession. The only caller I know of is the harness's runAsProcess, and setDefaultSession even rewrites session_ on a centre that already exists. A real process started on the bus never calls it, so its centre sits in no session. Its session-only posts then reach only other no-session centres and not its own user's agent. The machine already knows which session a program's process is in, so the centre should ask MachineLink::shared().programSession() on first use. With that I can drop the static session, the setter and its harness call, and make session_ const.

resetForTesting then only drops the slot, and the next centre asks the machine again. The harness should probably release shared instances before resetting the world, so a fresh centre or link is made per test. Tests should pin down two things. A real poster started in alice's session reaches alice only with its own post, and reaches bob and the daemon only with a post for all sessions. And a front application ignores PrefChange posts from another session or from none.